Several places in the codebase carry their own private helpers for case-insensitive ASCII comparison (prefix checks and whole-string equality) and for UTF-8/UTF-16 conversion. The same logic is copied with small differences from file to file. This service-control code has its own prefix matcher and takes UTF conversion from a platform-level header, which it also includes twice. We want these basic string utilities to come from one shared, platform-independent place, so every caller behaves the same way, fixes are made once, and non-platform code can use them without depending on the platform layer.

Right now this file defines StartsWithNoCase in its anonymous namespace. It lowercases each byte with std::tolower on unsigned char and compares the two with std::equal after a size check. ServiceImageHostPath uses it to recognise the "\??\" and "\SystemRoot\" prefixes on service image paths. Utf8OfUtf16Le decodes the little-endian bytes, cuts the text at the first NUL and calls platform's Utf16ToUtf8. The header include list also has platform/utf.h twice. The same kinds of helper live in the download code, the process lookup, the config-trailer reader, and the string_util wrappers, and each is written a little differently.

I'll point this file at the shared base headers. base/ascii.h supplies StartsWithIgnoreAsciiCase and base/utf.h supplies Utf16ToUtf8. That lets me delete the local StartsWithNoCase and both copies of the platform/utf.h include. I could keep the local helper as a thin forwarder, but that leaves a name to drift and does nothing the base call doesn't do, so I'll call base directly. One thing to watch is that std::tolower depends on the locale, while an ASCII-only fold does not. The prefixes here are plain ASCII, so an ASCII fold matches them for the inputs we care about. The byte-order handling and the NUL cut in Utf8OfUtf16Le stay as they are; only the namespace of the final conversion changes.

The other copies move to base in the same change, so no duplicates remain. That means base::EqualsIgnoreAsciiCase for the process-name and MD5 checks, and base::SanitizeUtf8 and base::HexEncode where those were written inline. Tests should check that ServiceImageHostPath strips "\??\" and expands "\SystemRoot\" whatever the case of those prefixes. They should also check that a path starting with neither is left alone or joined to the Windows folder as before. For Utf8OfUtf16Le, a test should confirm it still stops at an embedded NUL.